Several tests change the process's working directory and put it back by hand. Each one saves and restores the starting folder in its own way. I want one shared way to save the starting folder and return to it, so these tests all behave the same and stay easy to maintain.

Right now the FileChooser fixture stores current_dir() in outer_ during SetUp and calls set_current_dir(outer_) in TearDown. The TempDir fixture does the same with old_. The Requests file-field test keeps a local outer and restores it at the end. These are three copies of the same save-and-restore step. If one is missed or done slightly differently, the working directory could leak into later tests, since the chooser and file-field tests change it on purpose.

I'll use a small shared helper from support/current_folder.h, KeptCurrentFolder, that captures the folder when it is constructed and has a restore() call. In the fixture it replaces outer_ as a member. Because it is built with the fixture, it probably captures the folder before SetUp moves into the temp directory. That ordering is worth checking, because a capture made after set_current_dir would be wrong. I keep an explicit restore() before remove_all so the temp directory is never the current one while it is being deleted. The chooser test should still pass, and so should TempDir's CurrentDirEndsWithSlashAndFollowsChanges.